The test helper header for the views tests doesn't follow the formatting style that the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short one-line accessors are spread over four lines. The Qt includes aren't in alphabetical order: QMouseEvent comes before QImage. The result is noisy diffs whenever someone runs the formatter locally, and the header is inconsistent with its neighbouring sources and tests. Reformat this header so it matches the project-wide style. Behaviour, signatures and helper semantics must stay exactly the same.

The header holds inline helpers shared by the views tests. fixedRange turns off the four auto-range flags and sets fixed bounds. press sends a synthetic mouse press. renderAt resizes a widget and renders it into a white-filled ARGB32 image. rgbText, pixel and the two rgb overloads turn colours into "#rrggbb" strings. countColour and countDark count pixels in a rectangle clipped to the image. darkColumnRuns counts text blocks. savePng writes into VIEWS_TEST_OUTPUT_DIR. All of these except the two rgb overloads put the opening brace of the function body on its own line.

The other files going through the same pass make the target style clear. Function braces are attached. Access specifiers are indented by one space. The namespace closing comment gets two spaces. Pointer and reference markers bind to the type. Indentation is two spaces. The line limit is around 100 columns, judging by how long calls get wrapped in the test file. This is a clang-format style close to Google's, so the cleanest route is to apply that configuration and keep its output, not hand-edit a few spots. Hand edits would drift from what the tool produces and the noise would come back on the next run.

For this header the changes are mechanical. Every other helper's brace moves onto the signature line. rgbText and pixel are short enough to collapse into single-line bodies, the same form the existing rgb overloads already use. The include block gets sorted, which swaps QImage and QMouseEvent. The darkColumnRuns signature needs a check: with the brace attached it still has to fit the column limit, or the formatter would wrap it. I'll take the formatter's decision there rather than force it.

Edge cases here are about not changing meaning. Include order could matter if a header relied on an earlier one, but QImage and QMouseEvent are both self-contained Qt headers, so the swap is harmless. Default arguments have to stay as they are: button defaults to Qt::LeftButton, below defaults to 100, and minGap defaults to 4. The loop bodies in countColour and countDark keep their intersected-rect bounds unchanged. Collapsing rgbText and pixel onto one line doesn't touch their behaviour.

The rest of the pass has to land together: the diagram source, the diagram tests, the profile info form and probably the remaining sources. Half a tree in one style would keep the diffs noisy. A checked-in format configuration should probably accompany it so future runs are stable. That needs a look, since I haven't confirmed whether one already exists.

No new test is needed, because nothing observable changes. What has to hold is that the existing view tests build and pass unchanged: the chart pixel checks, the pick recording and the debug-capture tests. That shows the helpers still behave the same. A formatter dry run in check mode over the header should report no changes afterwards, which confirms the file is idempotent under the configured style.